When the player opens a damaged, truncated or oversized movie, it reports the failure in English with internal wording such as "Movie body size out of range", "Shape count out of range" or "Movie trailer points outside the file". The rest of the program talks to its users in Chinese, and some checks in the same reader already do. Every format error raised while reading a movie, including a movie attached to an executable, should come out in Chinese. Where it fits, the message should tell the user the file is damaged or cut short, not which internal field failed.

The movie reader checks every count and size before it trusts it. InflateMovieBody compares the stated plain size against TPlayerLimits::MaxPlainBody and against the packed length times MaxInflateRatio. ReadMovieBody checks the picture rectangle against MaxBitmapSide and MaxBitmapArea, rejects a negative frame count, and uses Fits to see whether the rows and columns promised fit in what remains. It then checks layer counts against four bytes each and shape counts against TShapeHeader::Size. ReadMovie checks the body length against what the source holds, and ReadTrailer checks that the trailer's offset and length stay inside the file. All of these throw EFormatError with English, developer-oriented text. The one message written for users, the rows/columns check built with QStringLiteral and arg, is already in Chinese. A user who opens a bad file therefore gets a mix of languages, and most of the messages mean nothing to them.

The checks themselves are right and stay as they are. Only the text changes. I want each message to begin by telling the user what matters, that the file is damaged ("文件已损坏") or damaged or cut short ("文件已损坏或被截断"), and, where it helps, to add a short reason after a colon: the picture range, a negative frame count, the layer or shape count, or the attached movie's position. "Movie is shorter than announced" and "Movie body is damaged or short" both end up as the plain truncation message, since the user can do nothing with the finer distinction. The inflateInit failure is not really a damaged file, so it only says the animation data cannot be decompressed.

I could have added error codes or a translation table and looked the text up at the point of display. But the project already passes Chinese strings straight into EFormatError, as the rows/columns message shows. The neighbouring readers for compressed blocks, shape records, bitmaps, groups and attached files are getting the same treatment with the same opening phrases. Keeping to literal strings keeps the change small and consistent. The exception types stay the same, so callers that tell EFormatError apart from EMovieSignatureError keep behaving as before.

These string literals go into the EFormatError constructor without QStringLiteral, so I need to check how that constructor turns a const char* into text. If it goes through the Latin-1 path, the Chinese would come out garbled. The source file must also be saved and compiled as UTF-8. The existing QStringLiteral message suggests the toolchain already handles this, but the plain-literal overload is worth a look.

The other readers change in the same way so that the wording stays uniform. Several of them share "文件已损坏：图片太大" and the truncated prefix, so a user sees the same phrase whichever layer found the fault. Messages that are not about file damage, such as the write-only stream or the layer-reading refusal, get a plain Chinese description without the damaged-file prefix.

A test should feed the reader crafted inputs that trip each check. Useful cases are a plain size above the ratio, a negative frame count, a rectangle wider than the limit, a layer or shape count larger than the remaining bytes, a body length beyond the source, and a trailer pointing past the end. Each should assert the EFormatError type and the exact Chinese text. Existing tests that match the English strings will need updating. One case should also check that a valid movie still loads unchanged.